Icon lookups keep asking whether a name is relative, and each time this goes through QDir (QDir::isRelativePath, and in fileName even a full QDir(name)). That costs more than a simple prefix test, on a path that runs for every icon lookup and every recorded miss. The relative-or-absolute answer is wanted much more cheaply on Unix, with no change in which names count as relative.

Today three places decide whether an icon name is relative. leavesFolder and recordMiss call QDir::isRelativePath, and fileName builds a whole QDir(name) just to call isRelative() on it. These run per lookup, so the objects they build add up. On Unix the answer comes down to two checks: a name is absolute when it starts with '/' or ':' (a Qt resource). I want one small helper in IconManagerInternal that does exactly that under Q_OS_UNIX. Elsewhere it falls back to QDir::isRelativePath, because drive letters and UNC paths make a hand-rolled check risky there. Having one helper also stops fileName from using a different call than the other two places.

I declare the helper in the internal header next to splitName and leavesFolder, and use it in all three places. While I am in leavesFolder I switch the ".." contains test to a u"" literal. Edge cases: an empty name stays relative, a bare ':' or ':/icons/x' is absolute, and "./a" and "../a" stay relative. A test should compare the helper with QDir::isRelativePath for "/x", ":/x", ":x", "", "a/b", "../a" and "./a", and check that leavesFolder and fileName still treat absolute and resource names as before.